The trie type's `fuzzy_match` and `exact_match` methods exist in the Python extension and accept their arguments, but both raise `NotImplementedError("not implemented yet")`. They should answer queries against the trie. `fuzzy_match(query, max_dist, limit)` should return a list of matches within the given edit distance, optionally capped by `limit`. `exact_match(query)` should return the single match or `None`. Each match should come back as a 3-tuple of the matched text, its payload (or `None`), and the distance. Until this works, the extension's lookup API is unusable from Python.

Today both method wrappers bind and convert their arguments properly. The query goes through `to_chars` into a `std::u32string`, `max_dist` through `to_u64`, and `limit` through `to_optional_u64`, and a `SharedBorrow` is taken on the receiver. Then the values are discarded with `(void)` casts and `not_yet_implemented()` throws a `PyError` carrying `PyExc_NotImplementedError`. The only missing piece is the call into the query engine and the conversion of its result back to Python. Argument handling and the `run_in_frame` wrapping can stay exactly as they are.

The engine side is `kelvaro::fuzzy_match` and `kelvaro::exact_match`, which I'll pull in through "lib/queries.h". They take the trie from `receiver.trie()` and the moved query. The fuzzy one also takes `max_dist` and `limit`, and it returns a `std::vector<Match>`. The exact one returns `std::optional<Match>`. Because these free functions share names with the wrappers inside `kelvaro::py`, I qualify them explicitly. Otherwise the unqualified call would resolve to the local `PyObject*` wrappers.

For the Python shape, I add one helper, `match_to_py`, and use it in both places so the two methods can't drift apart. It builds a 3-tuple with `tuple_to_py<3>`: `text_to_py` for the text, `optional_u32_to_py` for the payload so a missing payload becomes `None`, and `u64_to_py` for the distance. The fuzzy result goes through `list_to_py(matches, match_to_py)`. For exact match, an empty optional returns `PyRef::borrow(Py_None)`, which takes a new reference rather than handing back a bare `Py_None`. With both of its callers gone, `not_yet_implemented` can be deleted. While I'm in the file, I'll move the `codec/trie_codec.h` include into sorted order, as in the sibling functions file. I'll also join the wrapped `get_children`/`get_payload` signatures onto one line; that is cosmetic.

Tests should pin down several things:
- fuzzy_match returns a list, empty when nothing is within `max_dist`.
- Each element is a tuple of (str, int-or-None, int).
- A `limit` caps the list length.
- exact_match returns `None` for an absent key and a tuple with distance 0 for a present one. I'm inferring the distance is 0 from what an exact match means; the engine should be checked.
- A key stored without a payload yields `None` in the middle slot.
- Neither method raises `NotImplementedError` any more.
- Calling repeatedly doesn't leak or underflow the refcount on `None`.